The dashboard's static file server checks each request by resolving the real path of the served folder and of the requested file, then confirming the file lies inside the folder. On Windows this resolution is not dependable for links and junctions, and it can produce names in a different form than expected. Resolution should name what the system actually opens, in the same form on every platform. A request that names a network share should be turned away before anything is opened.

Today `StaticFolder` relies on a local `resolve` helper built on `fs::canonical`, both for the root in the constructor and for each file in `find`. `find` then accepts a file only if its real path starts with `root_` plus the separator. That comparison is only as good as the resolver. On Windows, `canonical` probably does not handle junctions and reparse points the way the system does when opening the file, and its output form may not match between root and file. I move resolution into the platform layer as `resolvePath`, taking and returning UTF-8 strings. On POSIX it is `realpath`. On Windows it opens the path with backup semantics, asks `GetFinalPathNameByHandleW` for the normalized DOS name, and strips the `\\?\` or `\\?\UNC\` prefix so root and file come back in one plain form. The local helper goes away and both call sites switch over.

There is a second case. `wanted` is the request minus its first slash, so a request with extra leading slashes leaves something like `//host/share`. Joined onto the root, that replaces the root, and resolving it would open a handle on a remote host. I reject any `wanted` that is not relative before resolving. Tests should cover a root reached through a link or junction still serving its files, extra leading slashes returning not found, `..` pieces still refused, and a link inside the folder that points outside it being refused by the prefix check.